Clicking a link label reports success as soon as the desktop accepts the request or an opener process starts, even when the browser never gets the address. If the opener then fails, say because the file is missing or no handler is registered, the user sees the link turn "visited" and no error. The click's outcome should come from whether the address actually opened, and the window must not freeze while that is decided.

Today OpenLink tries QDesktopServices::openUrl first and falls back to QProcess::startDetached of xdg-open. Both count as kOpenSuccess once the request is accepted or the process starts. A detached xdg-open that later exits with an error is never seen, so the label marks itself visited. To learn the real outcome I need the opener's exit status. Waiting for it synchronously would block the UI, so I start xdg-open as a QProcess owned by the label and handle its finished signal. Exit 0 means success. A normal exit with code 2 maps to kErrorFileNotFound, and anything else, including a crash, maps to kErrorNoAssociation. If the program fails to start, errorOccurred with FailedToStart falls back to QDesktopServices::openUrl. Other process errors are ignored there because finished still arrives, and each path calls deleteLater on the process.

So OpenLink now returns a new kOpenPending for the asynchronous path. I split the result handling out of OnClicked into OpenFinished, which OnClicked calls directly only for results that are not pending, such as invalid or empty addresses. The header comment on OpenLink needs rewriting to match. For tests, a static SetOpenerProgram lets a test point the label at a program that fails, to pin down that a failing opener reports an error and leaves the label unvisited, and that a missing program still reaches the desktop fallback.